The test suites have two support headers for driving coroutine tasks to completion. Tests that only want to block on a task's result include a separate "support/await_result.h" and call `awaitResult`. Many of them also include "support/test_support.h" for their other helpers. The key manager, crypto service and interop suites should all take the blocking helper from the shared test support header and spell the call `await`. That way every test reads the same way and only one place defines how a task is run to its result.

Today this key manager interop and keychain test includes both "support/await_result.h" and "support/test_support.h". It pulls in `quorin::test::awaitResult` and wraps every asynchronous KeyManager call with it: `initialize`, `unlockWithPassword`, `readHint`, `enableBiometric`, `isBiometricEnabled`, `unlockWithBiometric`, `isPatternEnabled` and `reset`. It also wraps the keychain's `write`. The tests then compare the returned values directly, or just block on tasks that produce nothing useful.

The need is consolidation. The related crypto service tests, the crypto interop test and the key manager unit test all use the same pattern. Keeping a dedicated header for one helper means every file carries an extra include, and the name `awaitResult` is longer than it needs to be at dozens of call sites. I want `await` to live alongside the other helpers in test_support, so this file drops the await_result include and switches its using-declaration to `quorin::test::await`. I prefer that to keeping a forwarding alias in the old header, because a lingering alias invites both spellings to coexist. A full rename across the suites makes the old header removable. Whether anything else still includes it needs a check before deleting it.

Semantics have to carry over exactly. `await` must still return the task's value by value, so SecretKey comparisons and optional results like `std::nullopt` behave the same. It must still work on tasks whose result is discarded, such as `enableBiometric` and `reset`. It must rethrow the coroutine's exception unchanged, because other suites rely on `EXPECT_THROW` with DecryptionException and FormatException, and on `e.what()` text. It must also accept an rvalue task moved in, as the crypto test does with `std::move(task)`. The unqualified name `await` is not a C++ keyword, only `co_await` is, so the using-declaration is fine. I should still make sure it doesn't collide with anything under `using namespace quorin`.

There are no new tests. The existing ones are the check: the Python interop round-trips on the key file, and the keychain biometric and legacy-pattern reset sequence, should pass unchanged after the rename. Any compile failure will point at a file still using the old name or header.